Following Engine DJ live is not available today: the "engine" watcher only logs once that it couldn't open, with a NotAvailableError, and the DJ has to pick tracks by hand. Following a unit over the network should work, so that its current track and suggestions come through automatically.

Right now the watcher for the "engine" kind has no live source, since StageLinQ is not built. It reports that once as "engine: couldn't open (NotAvailableError: following Engine DJ…", and the watcher test EngineWatch.SaysOnceThatLiveFollowingIsNotAvailable checks that the message appears exactly once. Once the engine kind follows units over the network, that message stops being true. The test then describes behaviour we no longer want, so I delete it instead of rewriting it to expect some other failure.

The real coverage belongs in the engine network tests. AUnitsTrackBecomesCurrentWithSuggestionsFromItsDrive already checks that a unit's track becomes current. A new edge case comes up there: when the library switches to the unit's drive, the watcher of the new library attaches to the client again and hears about the same copy. That must not set off a second switch. So I count occurrences of "(from the unit's drives)" in the serve output and require exactly one.